Building the line index of a large log file is slower than it should be, and it can briefly need about twice the index's memory. Almost every line is a plain line that opens neither a block nor a transaction, yet each one pays a full case-insensitive prefix comparison. At the end, the index is trimmed to fit even when the spare capacity is tiny. Indexing should be quicker and lighter on big files, and it must find exactly the same lines as it does now.

Today the constructor trims blanks from each line. It then calls EmpiezaSinMayusculas once against kAperturaBloque and once for each of the two kAperturaTransaccion tags, so every line runs three prefix comparisons. Each opening tag ends in ">", so I can test one byte first: the byte at the tag's length minus one must be ">". This needs the line to be at least as long as the tag. A ">" has no case, so the check agrees with the case-insensitive comparison, and nearly every ordinary line fails it at once. I'll put this in a small helper that checks length, then that byte, then falls back to EmpiezaSinMayusculas. The result stays identical, because the full comparison still decides. I need to confirm that all three tag constants are non-empty and really end in ">". Otherwise the size-minus-one index is wrong, or the shortcut rejects real matches.

The unconditional inicios_.shrink_to_fit() copies the whole vector to save a few bytes, because its capacity was probably reserved from the count of line feeds. I'll shrink only when the capacity exceeds the size by more than an eighth. That mainly happens with CR-only line ends, where LFs undercount the lines. A test should check that block and transaction lines match the current results. It should cover lines shorter than a tag, tags in mixed case, and files with CR, LF and CR LF endings.